Loading a large edge list does more string copying than it needs to. Every vertex label is turned into its own temporary string before it is stored. After that, all labels are moved into a separate vector just to hand them to the graph. On big inputs this costs time and peak memory. Labels should move from the parsed records into the graph with no extra per-label allocation and no intermediate collection.

Right now `GraphRecords::vertex`, the declaration path and the prepared-lookup `vertex` all call `add_vertex(std::string(id))`. That builds a temporary string, which `add_vertex` then moves into a new `VertexRecord`. I want `add_vertex` to take a `std::string_view` and write the label straight into the record it emplaces, via `emplace_back().label.assign(label)`. That removes the temporary from all three call sites in this class. The `uint32_t` limit check and the index it returns stay the same. Any other caller that passes an owning string should still compile, because a `std::string` converts to a view, but those callers still need a look.

The second cost is in `read_edgelist`. It moves every label into a `std::vector<std::string>` only because `append_nodes_unchecked` wants a span of strings. I am changing that function to take a count and an accessor that returns `std::string&` for position i. The reader can then move labels directly out of `records.vertices` and clear the vector afterward. I chose this over a span of `VertexRecord`, so that `GraphStore` does not depend on the reader's record type.

A test should check that labels, their order and node ids come out unchanged. That includes a duplicate declaration, which adds a second vertex with the same id label. A test should also check that a cancelled bulk append still leaves nothing added.